The test event recorder can write each host-handler call in two ways: a short tag form such as "flag:isWindowActive=0" or "created:12,1,http://p/", and a form that reads like the call itself. Some tests expect one form and some the other, so the same event gets a different text depending on which test records it. The short form also leaves out some arguments; for a created window it drops the last one. I want one recorded form everywhere, named after the handler method and listing all its arguments, so tests on both back ends read and compare alike.

Today EventRecorder takes a Style at construction, and every handler override branches on it. With Style::Call it writes the method name with its arguments in parentheses, for example "onWindowPropertyChanged(WindowState,WindowHidden)". Otherwise it writes a shorter tag such as "property:WindowState=WindowHidden", "jsReturn:1=err", "loadFinished" or "screenshot:5x6". The in-process tests here expect the tag form. The out-of-process end-to-end tests also match on tag texts, through waitFor and waitForPrefix. So there are two vocabularies for the same calls, and the comparison helper that puts the two back ends side by side has to know the tag prefixes.

I am dropping the Style parameter and keeping only the call form, not the tag form. The call form names the handler method a reader would look up, and it writes every argument. The tag form loses information. The clearest loss is the window-created call: windowCreatedEvent("http://p/", 12, 99, true, 5) used to record as "created:12,1,http://p/", which drops the trailing value. In the call form it becomes "onWindowCreated(http://p/,12,1,5)". The popup case built from windowCreatedEvent("http://p/", 13, 1, true, 0) becomes "onWindowCreated(http://p/,13,1,0)". Keeping both styles would leave tests free to drift apart again, so removing the switch matters more than choosing a default.

In this file, then, every expected text changes to the call form. That covers the activation echo "onWindowFlagChanged(isWindowActive,0)" and the missing-browser script answer "onJavaScriptReturn(1,The window has no browser to run the script)". It also covers the whole table in EventsReachTheHostHandlerAsTheyShould, the throwing-handler test's "onFocusChanged(1)", and the held popup events replayed in order. The nullptr rows stay as they are, because those events should still reach no host call. Log expectations such as "The onLoadFinished handler failed: host failure" also stay as they are.

The created call needs the most care. Its URL now comes first, so the id and the popup flag are no longer a fixed prefix. The end-to-end checks that used waitForPrefix("created:<id>,0,") probably cannot keep working as prefix checks. Those tests need a small matcher that takes the id and the popup flag, and a parser that reads a created call back. The cross-backend kindOf helper also has to mask the new prefixes. It should turn ids, addresses, coordinates and titles into "*", so that runs from the two back ends still compare. A URL containing a comma could confuse naive splitting, so the parser should probably not just split on every comma. That needs a look when I write it.

Other users of EventRecorder that pass a Style will no longer compile. That is useful, because the compiler will point to each one. Each of those places, and any string it expects, needs updating to the call form.

The tests should pin down the exact text for each handler call. That includes argument order, the 0/1 rendering of booleans, the "5x6" screenshot size and the empty-parentheses calls such as "onWindowClosing()" and "onUserActivity()". They should also check that a popup's created call reaches the opener's handler and not its own, and that held popup events replay in their original order.